Generating a record file always rewrites the checksum file (CheckSum.nx1) in the system record folder, even when it already holds exactly the right code. Because generation runs every time, this keeps touching a folder that should stay untouched when nothing has changed. A checksum file that already holds the correct code with its line break should be left as it is. One whose content differs should still be rewritten whole.

Today cfGenerarCheckSum computes the code from the size of the teacher file, as eight upper-case hex digits. It then calls AtomicFile::writeWhole with the code plus "\r\n" every time, whether or not the file already says that. Generation signs the system record on every run, so each run replaces CheckSum.nx1 and bumps its modification time. I want to compare the file's bytes against the exact content I would write, size first and then full content. If they match, I return the code without writing. This has to be an exact byte comparison, not the tolerant comparison used for checking. That comparison ignores case and line-break style, but here a file holding "00001000" without its line break, or in lower case, must still be rewritten so the file ends up in the canonical form. While I'm in there I'll pull the formatting out into cfCodigoIntegridad so other code can compute the same code from a size. If the file can't be opened, the check simply fails and we fall through to the atomic write as before.

The test should generate once and then push the file's modification time back a day. It should then generate again and confirm the time is unchanged, which proves nothing was written. Next it should overwrite the file with the code minus its line break, generate again, and check that the file now reads "00001000\r\n". The returned code should be the same in every case.